The grid picker dialog exposes its child widgets under generic, numbered names: StringGrid1 for the record grid, ScrollBar1 for the record scroll bar and Edit1 for the seek box. Its select handler is BtnSelectClick. These names say nothing about what each widget does. Every test that drives the picker has to use them, so the tests are harder to read and to maintain. The picker's widgets and select action should have descriptive names that say their purpose, and the picker tests should use those names. The dialog's behaviour must not change.

The picker tests reach straight into ui::GridPicker members. They read current rows and column widths from StringGrid1, type into Edit1 to seek, trigger actions on ScrollBar1, and call BtnSelectClick to choose a record. Those names are counters, not meanings. A reader of a line such as p.StringGrid1->setCurrentCell(2, 0) has to know the form's layout to follow it. I am giving the members descriptive names: recordsGrid for the table, recordsScrollBar for the separate slider that moves the record window, seekEdit for the search box, and selectClicked for the select action. Each rename is one-for-one. Types, widths, page steps and selection logic stay as they are.

I could leave the names and add comments in the tests, but every test would then still repeat the opaque identifiers. Renaming at the source fixes the problem once. Because these are public members that the tests use, the header and implementation of GridPicker have to change together with every test file. That covers this purchase picker test, the product test, the small-table test, the seek test and probably any other caller. Any signal connections that go by object name, or any form description, still need a look so they don't silently break. The local helper Selected in this file keeps its meaning; only the member it reads changes.

No new behaviour is added, so the existing assertions are the test. Column widths must still come out as multiples of the 'B' advance. The grid width must still equal 40 B widths plus twice the frame width. Seeking "bo" must still land on record 3, and "Bz" must still find record 4. Selecting row 2 in a five-record window must still return record 5. If everything compiles against the new names and these values hold, the rename is complete and changes no behaviour.